The site rebuilder used by the live preview compiles pages but says nothing about broken local links. When link checking is turned on, each rebuild's closing summary should also count broken links. The rebuild result should carry those links so the preview can show them per page, just as batch runs now report them.

Right now the SiteRebuilder builds its closing line straight from run_messages::compiledSummary, using only the compiled, up-to-date and failed counts. The result it hands back has changedFiles and failureLines but nothing about links. The batch path now has summaryLine(options, report), which adds the broken-link count only when options.checkLinks is set. Calling that helper here, and not duplicating the optional logic, keeps the preview's summary text identical to the batch one.

For the result, I should add the links only when checking is enabled. I'll call emplace() on an optional list so that "not checked" stays different from "checked, none found". Each BrokenLink gives its output and its formatted line. The result struct still needs a look to confirm that brokenLinks is an optional vector of pairs. A test should show that without checkLinks the summary is unchanged and brokenLinks stays unset. With checkLinks on, the summary should read "0 broken links" and the list should be present but empty.